The "browse for folder" dialog opened by BrowseForFolder only ever shows a single tree rooted at "/". A user who wants their home folder or a mounted disk has to dig down from the filesystem root. The dialog should instead open on a desktop-like view: the home folder, "/" and the mounted disks side by side at the top, with home preselected. That makes the common places one click away.

FolderDialogRequest today carries a root string that defaults to "/". The tree shows that one folder as its single top item, and start "" means preselect the root. There is no way to ask for several tops at once. So I'm adding a named sentinel in the header, an empty string, that means the desktop root. An empty string cannot be a real absolute path, so it can't collide with a folder anyone asks for. That seemed nicer than adding a separate bool or a list of roots to the request. Every face (Qt, scripted) has to recognise the sentinel. The comments on root and start need updating so that "" for start means home when the root is the desktop.

The callers change too: BrowseForFolder asks for the sentinel instead of "/". The scripted UI has to resolve the desktop root to $HOME when that is absolute, otherwise "/", before it sets the initial selection. A test should pin down that, with an empty start, the scripted dialog starts on HOME, and falls back to "/" when HOME is unset or relative. The Qt model builds its top items from home, "/" and the volumes, which probably needs checking against the Volumes helper.